ControlModeGuard's code for putting joints into a control mode is hard to follow and repeats itself. In ensure(), the path where the board cannot report its modes and the path where it can are mixed together behind a single flag that is tested twice. Every place that changes a mode, in both ensure() and restore(), also has to record the change as a recent switch, and that pairing is written out by hand four times. I want the two paths clearly separated and the set-and-record step written once, with no change in behaviour. The matching test setup should be tidied up too.

Today ensure() calls getControlModes once and stores the result in `read`. If the read fails it zeroes `current`; if it succeeds and the board name is known, it notes the found modes. It then overlays RecentModeSwitches in both cases and tests `!read` a second time. On the unread branch it returns when every overlaid mode already equals `wanted`, otherwise it marks the board as switched while unread, sends one whole-board setControlModes, and records each joint. On the read branch it sets and records only the joints that differ. restore() has the same two shapes: all joints at once when the read fails, per joint otherwise. Each time, a mode change is followed by a loop or a call to RecentModeSwitches::made. Nothing is broken, but a future switch that skips the record would make later overlays wrong, and the duplication invites exactly that.

My plan is two private helpers. switch_joint sets one joint and records it. switch_all sends a whole-board request and records every axis from the same vector. ensure() then handles the successful read first: note, overlay, switch_joint on the joints that differ, return. After that comes the unread case: fill with zeros, overlay, return early if everything already matches, mark switched_unread, then switch_all with a vector of `wanted`. I keep the behaviour exactly as it is. Note still runs only when `board` is non-empty, the overlay still runs in both cases, and the unread path still makes one request rather than one per joint. I don't want to merge the two paths into one loop. The unread case deliberately sends a single request, and it calls switched_unread before switching, so a shared loop would change what the board sees.

switch_all takes its vector by value and indexes it up to `axes`. Both callers pass vectors of that size: ensure() builds one with `axes` entries, and restore() already pads a missing `found` to `axes` entries of VOCAB_CM_POSITION. The header needs the two declarations, with a short comment explaining the recording.

No new test is needed, because behaviour does not change. CommandsPutTheJointsInTheirModeFirst and LateModeReadingsNeitherRepeatNorSkipSwitches should still pass; the second one in particular pins that switches are neither repeated nor skipped. Their setup repeats the config writes and agent starts, so I'll fold that into a helper that returns both configs and both agents, and use it in the setup test as well. In the output-capture helper I'll also move the doc comment for count() back above count(), since it currently sits above the filtered-text method.